The release-archive checks still assume the converter sits beside the library as pdftotext.exe. The example settings in the archive now point to the converter inside Poppler's unpacked folder, copied in as poppler. The checks should expect that setting and find the recording converter wherever the settings name it. That way they test the archive the way users actually unpack it.

Today the ExampleSettings test expects the PDF value under Converters in Paperlens.ini to be plain "pdftotext.exe". In main, TheConverterPath is hard-wired to Unpacked("pdftotext.exe"). The release's default is now Poppler's 64-bit Windows folder copied in as poppler, so the setting becomes "poppler\\Library\\bin\\pdftotext.exe". Both places would then disagree with the archive. The header comment, which says the converter is placed beside the library under the name the settings give, is stale too.

I rename the settings test to NameTheConverterAsUsersUnpackIt and have it expect the nested path. In main, I could hard-code that new path the same way as the old one. Instead, I read it from the unpacked Paperlens.ini with ProfileString, the same helper the tests use, so the converter location follows the settings rather than duplicating them. If the ini names a place where nothing exists, the existing FileExists check still stops with "put the recording converter into …" and exit code 2. That message now prints the full nested path, which tells the user where the converter has to go. The settings test pins down the exact value, so a drift in the example file fails there and not only later during extraction. I also rewrite the opening comment to describe the poppler folder.